The allocation-fault test samples too many injection points in its default run: after the first points it runs every 25th, and each point forks a child. This makes the run slower than wanted. Make the default sample sparser. ZARN_ALLOC_FAULT=whole should still run every point.

The test injects an allocation fault at each point and checks that the export or start fails as documented, and that a failed start undoes what it did. Each point runs in its own child process, because the loopers a process starts stay for the life of that process. Unless ZARN_ALLOC_FAULT=whole is set, the first kFirstPoints (40) points run in full. After those, only one point in kStride runs, and kStride is 25 today. Forking a child per point is the main cost, so halving the sampled tail is the direct way to shorten the default run.

I would double kStride to 50 and keep kFirstPoints at 40, so the early points, where most setup allocations happen, keep full coverage. The whole mode does not change. The header comment states the stride, so it has to say every 50th. Anything else that repeats the number, such as docs or CI notes, probably needs a look as well.